Backing up the database should work like an ordinary file copy to the chosen destination, without needing the shared database pool. A new copy should get the mode a plain copy would get under the current umask. An existing copy should keep its own mode. A symbolic link should have the file it names replaced, not the link itself. A destination the user may not write should be refused.

Today `backup_db` takes the `ManagedState` and passes `state.pool()` into `write_online_backup` together with `db::database_path()` and the destination. So a backup is tied to the registered pool. With an empty state it fails with "the database pool was asked for before start-up registered it", which the router boundary test currently expects for `backup_db` too. The backup reads from the database file at `database_path()`, so I want it to depend only on that path and the destination. That means dropping the state parameter, changing the `write_online_backup` signature, and updating the call in `dispatch_command`. `write_online_backup` itself probably has to open its own source connection; that still needs a look.

The router boundary test then covers only `get_patient_count`. The file tests should pin down several outcomes:
- A new copy's mode is `0666 & ~umask` across several masks.
- A pre-existing copy keeps modes like 0600 or 0606.
- Absolute, relative, dangling and chained symlinks are left as links, with their targets replaced and no leftover files in either folder.
- A destination whose folder is writable but whose file is not is refused. A rename needs only the folder's write right, so the copy must not simply be renamed over such a file.